With continuous saving, the final append can leave out a ride that is still running when the recording ends. The file loaded back then differs from a whole-file save of the same record. Because of this, the replay test only accepts the two `info` outputs as equal after stripping the ride list. The wanted outcome is that an appended file always loads back identical to the final record, including an open ride, so the test can demand exact equality.

The CLI replay test currently runs `info --samples` on the appended file and on `final.mon` and compares them only after `WithoutRides` cuts out the part between `"rides": [` and `], "samples"`. It then tolerates one difference: the whole-file ride list may end in a ride with `"endIndex": -1}`, and the appended list must be a prefix of it. That tolerance exists because the append path writes a ride only once it has ended, so a ride still running at the final save gets lost. The other tests are moving to accessors and mutators on `TMonitoringLog` (`RideHistory()`, `StartRide`, `AppendChange`, `SetFirmware`, and so on). That probably lets the log track what has already been written and rewrite or add the open ride when it saves.

Once the final save in continuous mode also writes the running ride, the carve-out is no longer needed. I delete `WithoutRides` and compare `appended.out` to `whole.out` directly, with a comment saying the final save covers a running ride too. The loop over every save mode still applies, so the test pins down exact equality in each mode. That includes the case where the last ride's end index is -1. It also catches any regression where a ride is written twice or left open once it has ended.